On Windows, inputs and outputs can now be named in any script because the command line is read in UTF-16. The messages do not keep up. "not found", "Checking timezone for", "xml written to", "Couldn't create output file", damaged-file and no-channel errors, and the warnings that quote input or list names all paste the name's internal bytes straight into the text. A Cyrillic or Chinese name therefore prints as garbage. Every message that quotes a file name, list name or time zone argument should show it the way the console expects, in the ANSI code page, with "?" for characters that code page cannot hold.

Today JoinListings and its helpers build messages by concatenating the raw name: `"File \"" + fileName + "\" not found"`, the time zone error with `*name.zoneName`, the output messages with `outputName`, and the damaged-file error in WalkInput with `input.file.name`. The warnings are a little more careful. The "nothing taken from" warning, ListingWarnings, ChannelSelection::ReadWarning and Warnings, and GuideShaping::FinishInput all pass names through Shown, but Shown only makes control bytes visible and does nothing about encoding. Now that arguments arrive in UTF-16 and are probably held as UTF-8 inside, those bytes no longer match what an ANSI console decodes.

I will route every quoted name through ShownName, the conversion messages already use to show names in the console's code page. For the warnings, which must also keep their control-byte escaping, I add ShownFileName beside Shown in the checks code. It converts first and then applies Shown. The order matters. Shown should run on the bytes the console will actually receive, so its escapes apply to the converted text and are not mangled by a later conversion. Doing it the other way round would also mean teaching Shown about encodings, and Shown's job is byte display for ids as well.

Only the file name uses of Shown change. Ids and channel names like `first` and `checks.firstRepeat` keep `Shown(..., kLongestShown)` with their cut, because they come from file contents, not from the command line. File names still get no length cut, since ShownFileName calls Shown with the default limit. The plain PrintLine and Raise messages did not escape control bytes before, and they still only get the conversion. ReadChannelLists' damaged and "No channel ids" errors need the same treatment. The checks and selection sources now include Console.h for ShownName.

There are a few edge cases. The time zone argument is user text just like a file name and is converted too. The missing list name comes back from ReadChannelLists and is converted when printed. The message `options.lists.front()` in the no-channel error is converted, and so is outputName in both the failure and success lines. A name holding characters outside the code page shows "?". That is acceptable because the file itself is still found and written through the wide path.

The end-to-end test needs a wide overload of Start and Run so it can pass UTF-16 arguments exactly. It should run with a Cyrillic input, a Chinese input given after `-t`, a Latin accented name and an output mixing scripts with a space. It should check that the run succeeds, the output is made under its real name, and the messages (the timezone check line and the "written" line) hold the names converted to the ANSI code page with "?" replacements, computed in the test through WideCharToMultiByte with no best-fit mapping. The comment on the command-line splitting test should also say GetCommandLineW.